Several tests set up a task by hand. They write the task entry straight into the store with a path and a date string, then set its process option separately. Others use a bare helper that hides which file the task points at. This repetition is noisy and easy to get wrong. Tests should declare "task N on file X" in one readable step.

In ZeitplaeneLaufenInIhrerMinuteEinmal, task 1 comes from aufgabeMitDatei(1), which hides its source file. Task 0 is assembled by hand: store->write(u"Aufgabe0"_s, pfad(...), u"05. Dez. 2026"_s) followed by option(u"Vorgang0"_s, u"0"_s). The zeitplan panel test repeats the same hand-built pattern for its failing file. The intent of each test is "this task points at this file", and the date string and Vorgang option are incidental. So I use the existing aufgabe(index, relative path) helper, which probably writes the task entry and sets its process option, for both tasks.

For task 1 I first write quelle/a.txt with test::schreibeDatei and then call aufgabe(1, u"quelle/a.txt"_s). That keeps its file real and visible in the test. Task 0 points at quelle/fehlt.txt, which is never created, so it stays the missing-file case. I still need to check that aufgabe sets Vorgang to 0 and writes a date the code accepts. Otherwise the behaviour under test would quietly change. The assertions after TimerAutomatik_Timer should stay as they are and keep showing that each schedule fires once in its minute.